A player test sometimes passes when it should not. It waits for the running media worker count to reach two, the item's worker plus a spare. That count can be seen briefly while earlier items' players are still being wound down or before the spare exists. The test should check the steady state only once the spare has actually been made.

The test calls setURL and play repeatedly on one player. It then waits, with QTRY_COMPARE_WITH_TIMEOUT, until MediaWorker::running() equals 2 and stops the player. Spare creation is probably deferred behind a timer owned by the player. That means the count of 2 can show up too early: before the spare is made, some earlier item's worker may still be alive next to the current one. The test can then catch a transient 2 and never confirm that all earlier players ended. A plain sleep would be fragile. Waiting on the timer itself is what truly marks "the spare has been made."

So I find the player's QTimer with findChild, verify that it exists, wait until it is no longer active, and only then wait for running() to equal 2. This needs a QTimer include. It also assumes the spare timer is the player's only QTimer child, and that should still be checked.